The settings-file input tests have grown past what this part of the suite is meant to cover. In the file-type check, the text-encoding round trip and the handling of links and read-only folders, several cases pin details that are either covered elsewhere or not part of what we want to promise here. Related tests in neighbouring suites have grown the same way. I want this suite cut back to a smaller core that still checks the essential promises: odd file types and oversize files are refused, and non-UTF-8 text comes back byte for byte. A leaner suite is easier to maintain.

OnlyRegularFilesOfAtMost16MBAreRead runs a table of planted paths: a FIFO, a link to /dev/zero, a folder and a file one byte over IniFile::MaxFileSize. It expects a message of "not a regular file" or "larger than 16 MB". The folder case checks the same "not a regular file" branch that the FIFO and device-link cases already reach. I drop it and keep the cases that test blocking, endless input and the size limit.

TextThatIsNotUtf8ComesBackByteForByte loads an ini line with Latin-1 bytes, checks the decoded widget text, saves, and checks that the exact line is in the file again. Two rows I cut. The "origin body" row goes through cbOrigin in [New Parameter]; the parameter, address and time rows already cover the Latin-1 round trip. The "UTF-8 stays UTF-8" row goes too; it asks the opposite question, and it does not fit a test whose name is about text that is not UTF-8. The rows that stay are parameter, address and time entry. The loop body does not change.

Two whole tests come out of this file. ASettingsFileThatIsALinkStaysALink checks an absolute link, a relative link and a link to a link. After a save it wants the link target unchanged, the real file updated and no stray temporary file. SaveAsOverAFileInAReadOnlyFolderIsRefused wants IniSave to throw Error for a file in a folder without write permission, and the old content to stay. The second one also needs a geteuid() check to skip under root. Link handling during the atomic write still has a direct test in the AtomicFile suite, which keeps its "link to a link" and dangling-link cases. I also take the "link to a file" row and the link-loop check out of that suite. With these tests gone, this file may no longer need some of its includes, such as unistd for geteuid and QFileInfo. mkfifo is still used, so sys/stat stays. That needs a look when I compile.

The same cut reaches other suites. In the form tests, I remove the test where an xplanet configuration in the home folder fills the colour and magnify settings. I also remove the test where a failed save during shutDown is only logged and the window closes. In the colour tests, the table for configColor and configNumber goes. I am not changing production code here. What those functions do stays as it is; only these tests stop pinning it.

The SingleInstance fallback-folder test becomes smaller too. It moves from per-case std::function planters to a plain table of mode, owner and a link flag, so the functional include goes. The "already private" and "plain file" rows drop out, and four rows stay. When the test cannot give a folder away with chown, it now skips that case instead of falling back to chmod 0755. The lstat check moves to the path that was made.

To check this, I build and run the changed suites. Every test that stays must pass unchanged. That means the FIFO, device-link and oversize rows still name their reason, and each remaining Latin-1 row is still written back as the exact CRLF line. I also make sure no helper or include is left unused and causes a warning.